The session list handler is being made faster. Its benchmark file has a grouping query and other variants to compare against, but nothing that shows the lowest cost possible. Without that, there is no way to tell how close the handler comes to the bare cost of reading the rows it needs.

The benchmarks in this file time the session list handler against plain SQL forms of the same work, such as the grouping query in BM_PlainListGrouping, all going through the shared fixture and the plain helper. The handler itself is changing. Tool and rule counts per group move from std::map of strings to small flat lists of numbered names, and the query asks for fewer texts per row. To judge that, I want the floor: a single QueryEach over audit_log on the store connection that reads the same columns with the same client filter (not null, not empty), counts the rows and keeps nothing. Whatever the handler costs above that is its own overhead.

I don't reuse plain() because the floor should not group, sort or build results. So I write the callback inline, and it only increments a counter that DoNotOptimize keeps alive. Like the other benchmarks, it skips with the fixture's error if setup failed, and with the query's message if the query fails. It uses milliseconds and three iterations. The column list should follow the one the handler actually reads, and that still needs a check.